When the disk fills up, saving a CSV export or the disciplines list can cut the previous file short and still report success. A failed write, a full disk included, must leave the old file intact and report the reason to the user in French.

Today `EcritFichierEntier` returns a bool and fills an optional `QString *erreur`. `ExporterBranche` declares a local `raison`, passes its address, and shows it through `m_interactions.erreur`. The out-parameter is optional and defaults to null, so a caller can drop the reason without noticing. Also, as the new test notes, Qt 6.4's QSaveFile can rename a cut temporary file over the old one and report success when the disk is full. That needs a fix inside the writer itself, probably by checking the flush and size before the commit and by mapping QFileDevice errors through `RaisonFichier`.

I am switching the writer to return a `Resultat<>` that carries its own reason, instead of patching each out-parameter. `ExporterBranche` then tests the result in an if-with-initializer and passes `ecrit.raison()` to the error. The same change runs through `ExporterChangements`, `Enregistre`, `EcritConfiguration` and the codes table. The tests should cover a folder in the file's place, plus a small tmpfs filled up, with both a small and a large file. They must check the exact "disque plein." message, that the old bytes are unchanged, and that no temporary file is left behind.